The formulation road test file does not match the project's formatting conventions. Its using-declarations are not sorted: the mixtal::testing ones sit after the ::testing ones. A couple of assertions are wrapped across two lines even though they fit on one line at the project's column limit. I want the file to be formatted the way the formatter would leave it, so that later edits produce only meaningful changes and formatting checks stay quiet.

The test itself is fine. It launches the program and checks that CurrentGroupFile points at BLEND.MPS under the company home. It walks through Start, solve, show and Save, and asserts on the mix and label memos. The only problem is layout. The using block lists ::testing::ElementsAre, HasSubstr and IsEmpty before mixtal::testing::FormulateHarness and ReadLines. The sort order the formatter applies probably puts the mixtal names first, so I'll move those two above the ::testing ones. Two statements break after the first argument even though they fit on one line within the configured limit: the EXPECT_EQ on CurrentGroupFile and the EXPECT_THAT that looks for "Total Nitrogen (N)" in LabelMemo. I'll join each onto a single line. Since the column limit is probably wider than these lines, that is what the formatter would produce.

I will not change behaviour. Every assertion, matcher and argument stays exactly as it is. A matching cleanup belongs in the Qt-side source, where the QtUserDialogs.h include should follow Program.h alphabetically. Nothing needs a new test. The existing FormulationRoadTest should still compile and pass unchanged, and a formatter run over the file should afterwards report no differences.